Parsing expression-heavy input is slower than it should be. In a typical expression grammar every operand climbs a long ladder of single-symbol rules with no semantic action (primary to factor to term to expression and so on). The engine treats each rung as a full reduction: it pops the value, looks up the goto, pushes it back and then looks up the next action. It pays that cost for every operand of every expression. I want these pass-through steps to cost far less. Parse results, trees, error messages and error recovery must stay exactly the same, whatever input the parser has seen before.

Right now `yymparserun` loops on `FindAction` for the state on top and dispatches on the action type. A reduction by a rule of length 1 with `action < 0` goes through the ordinary reduce path. That path probably pops the one entry, takes its value as the rule's value, finds the goto from the state below and pushes again. Then the loop calls `FindAction` once more. A chain of such rules therefore costs a pop, a push, a goto search and an action search per link. The only things that change are the top state and the value passed up. The value stays put and the state below stays put.

The problem is that expressions walk these chains constantly, and each link repeats table searches whose result depends only on the top state, the state below and the lookahead. My plan is to catch a unit reduction without an action in the main loop and follow the chain in place. I rewrite `stateStack[top]`, set `ruleValue` from the value on top, and keep going until some other action turns up. That action then goes to the existing switch. I also want a small fixed-size table of recent chains, keyed by top state, state below and lookahead, so a repeated chain costs one hashed lookup. The stored result depends only on the tables, so it can live in the parser object. It needs a full key comparison on every hit, because the slot index is only a hash. It also needs a way to tell an empty slot: a zero entry has token 0 and state 0.

I could instead fold unit rules away when the tables are generated. That touches the generator and every generated table, though. Following the chain at run time and caching it needs neither. While I am in here, the hot helpers `Push`, `FindAction` and `FindGoto` should be inlined. The rare paths, `Grow` and `Fetch`, should be kept out of line so the loop stays small.

Edge cases need care. If a goto is missing partway through, I stop and leave the current unit reduction as the action, so the normal reduce path reports the failure exactly as before. In that case nothing is cached. `FindAction` may read a token during the chain when a state needs one. So I only cache when the lookahead was already valid at the start, because otherwise the key would not describe what the result depended on. Error recovery looks up actions with `errorToken` inside `Recover`, and the new code runs only in the main loop, so recovery keeps its current path. I still need to confirm that the reduce path for length-1, actionless rules has no side effect beyond moving the value, such as tracing or destructors. Skipping it must not lose anything observable. State values go into `int16_t` fields, which matches how `stateStack` is written.

The parser struct needs the cache array, zero-initialised, and an entry type holding the key fields plus the resulting state, action type and value. A size constant for the array goes beside them in the header.

A test should pin down that a warm cache never changes a parse. Several fixed texts plus a few hundred pseudo-random strings, broken ones included, should each run twice: once fresh and once with the cache carried over from earlier texts. The return code, tree and messages must match. It should also check that several entries actually got cached. Finally it should fill every slot with one real entry and re-parse, to prove the key check rejects an entry whose top state, state below or lookahead differs.